When the window is not 4:3, everything is stretched to fill it. The lamp frame, the pictures and the texts lose their proportions, and the 3D view takes on the window's aspect. Every screen should instead draw on a centred 4:3 area, as large as fits, with black bands on the spare sides. The story, end and game screens should all behave alike on any window shape.

Right now windowReshape sets the viewport to the whole window. fitPictures scales the first picture to the window size, capped by windowSizeLimit. endReshape doesn't even go through fitPictures: it calls picturesResizeFirst with the raw window size, so the end picture skips the limit. The fix is to put the viewport on the 4:3 stage, using stage(), which takes record.windowWidth and record.windowHeight, so it has to be called after those are stored. fitPictures then reads its size from the stage and no longer takes width and height. endReshape goes through fitPictures like the others, which also gives it the size limit. I could pass the stage size through each reshape, but every caller would compute the same thing, so one helper is simpler.

The bands are only black if something clears them. The viewport doesn't limit glClear, so a full clear covers the whole window. lampLight should clear colour as well as stencil.

Other things still need the stage: the projections, the map's scissor, which must add the stage offset, and text placement. A minimised window gives a zero height, and stageOf clamps it to 1. A test should pin down stageOf on wide, tall, exact 4:3 and zero-sized windows.